Automation has no way to pull a scroll view down to trigger its refresh header. A short or empty list does not bounce, so a plain drag can't reach refreshing. Tests also cannot get the header or footer back as their own types. Pull-to-refresh needs to be drivable and checkable from tests.

Today ScrollView's automation covers dragBy, swipe, scrollToEnd and scrollToTop, but nothing pulls down along the view's own axis and releases. With an empty content size, vertical bouncing stays off unless alwaysBounceVertical is set, so a synthetic drag would probably not get past the header. I'll add a pull() that does nothing when scrolling is disabled. Otherwise it keeps the view alive and forces alwaysBounceVertical_ on for the gesture only, restoring the saved value afterwards. Between beginDrag and endDrag at the current offset it moves in kDragSteps steps over about three header heights plus 40. That goes well past the threshold without hard-coding it in tests.

I'll also add typed accessors refreshHeader() and refreshFooter(). Each uses dynamic_pointer_cast and returns nullptr for none or another kind, so tests can compare directly. The test should pin three things. On an empty list, pull starts refreshing and runs the action once. A view with no header just bounces back to 0. The pull leaves alwaysBounceVertical false. Separately, TableView and CollectionView should defer a reload that comes in during layout with setNeedsLayout instead of dropping it, since a refresh action may reload data from inside a data-source call.